Turning text into pinyin re-resolves every character through the code table on each call, which is slow for large inputs such as the command-line pinyin command streaming stdin. The conversion should do that lookup work once, be fast on big inputs (including UTF-8 input), and give exactly the same text as before.

Today c and appendPinyin take the CharCodeTable and, for every UTF-16 unit, either index singleByte for codes between 0 and 160 exclusive or call g, which searches with std::prev on the syllable list. Doing that per unit is the cost. Since every unit maps to one fixed string, I can precompute a table over all 65536 units once and share the texts by code, so each lookup becomes a single index. I'll also keep a small fixed-size UTF-8 slot per text, which a direct UTF-8 path probably needs for the CLI. Keeping g as the single source of truth, rather than copying its singleByte special case, keeps the table from drifting.

Callers that pass codes to c or pinyinCommandText have to build the table instead, and the tests in this file follow suit. The key test walks every unit from 0 to 65535 and asserts that the table's of(u) equals g of that unit's code, so the first mismatch, including for empty or unmapped codes, shows up with the failing unit. The real-character cases should stay unchanged.